The page recovery object on the Windows WebView2 host has several gaps. A link whose answer is a file download fails with CONNECTION_ABORTED, and today that puts up the recovery page over a page that was fine. A renderer that hangs is ignored and never recovered. A print dialog must not be taken for a hang. Support staff get no log of key page events: the server first reached, the recovery page shown, the server's page back, dead processes, or a page that lacks window.chrome.webview. The other parts of the window also need a single source for new-document, address-change and browser-gone notices.

Today PageRecovery subscribes to NavigationStarting, SourceChanged, NavigationCompleted and ProcessFailed and keeps the raw tokens. It removes them by hand in the destructor. On a failed navigation to a server address with a lost-connection status, it shows the recovery page at once, except where a certificate verdict is still to come. On ProcessFailed it rebuilds the web view when the browser process exits. When the top renderer exits it reloads the page, or shows the recovery page if the renderer failed again at once. Every other kind is ignored, and that includes RENDER_PROCESS_UNRESPONSIVE. It writes nothing to any log. The remake it hands back from on_timer is only an address string.

The download problem comes from event order. The runtime reports the navigation as aborted (CONNECTION_ABORTED) before it raises DownloadStarting, so the failure handler has no way to tell a download from a dropped connection. The answer is to wait, as the certificate path already does. I'll record the failed URI, start a timer with kDownloadTimerId for kDownloadWaitMs, and let download_offered cancel it and write a log line. If the timer fires first, the recovery page is shown. The download handler in the host must call download_offered. That still needs wiring, and so does routing WM_TIMER for the new id to on_download_timer.

For hung pages, the runtime repeats the unresponsive report while the page stays stuck. A single report is a poor trigger, because pages can come back. I'll track when the reports started and when the last one came. If the gap between reports is longer than the bound, that starts a new episode. Only reports that continue past hung_page_bound trigger a remake. A successful navigation or a ContentLoading event clears the state. So does an Options.printing callback that returns true, since a page waiting on window.print() is blocked on purpose. A hang rebuilds the web view but not the environment. That is why the result grows into a Remake that carries browser_gone. When a browser exit arrives while a remake is already pending, it must raise that flag rather than be dropped. The old early return on remake_with_ would have dropped it.

Other window objects want the same events, which is why I'm adding listener lists for new documents, shown addresses and browser exits. A listener may tear down this object, for example by replacing the web view. So a shared alive_ flag is checked after each call, and the loop stops once it goes false. The ExecuteScript callback captures the same flag. Subscriptions move to attach objects that detach themselves, with a subscribed_ record that callers can check. navigating_ is exposed so request_print can refuse while a navigation is replacing the page.

Logging goes through log::SupportLog. On each successful navigation I parse the source. A recovery page gets a warning, split on whether reason=stopped appears in its query. The first server page gets an info line, and so does a server page that returns after the recovery page. On the first server page I also ask once whether window.chrome.webview exists. If the answer is the literal false, I log an error that IT can act on, naming the DeveloperToolsAvailability policy. Addresses pass through log::address_for_log.

Tests should cover several cases. An aborted navigation followed by a download must not show the recovery page, and one with no download must show it once the timer fires. Spaced unresponsive reports must not trigger a remake. Continuous reports past the bound must trigger exactly one, with browser_gone false. Printing must suppress a remake. A browser exit during a pending hang remake must set browser_gone. A listener that destroys the object must not be touched afterwards.